In the test log-capture helper, the captured lines and the saved previous handler are declared at the very bottom, after the constructor, destructor and text() that use them. A reader meets those names before knowing what they are. The shared state should come first and stay private, with no change in behaviour.

LogCapture keeps two inline static members. s_lines collects the captured messages. s_previous holds the handler that was installed before. Both sit in a trailing private section, after every member function that touches them. The destructor puts s_previous back, resets the filter rules and clears s_lines, and text() joins s_lines with newlines. The code compiles as it is, because member function bodies can refer to members declared later. The problem is reading order: the static state is what explains the class, yet it comes last.

I plan to move both declarations to the top of the class body, before the public section. Members of a class are private by default, so the explicit private label can go, and access stays the same. I am keeping the members static and inline rather than making them instance members. The message handler is probably a plain function with no captures, so it can only reach static state. The initialisers, the constructor, the destructor and text() stay as they are. No test behaviour should change, so the existing capture tests are enough to check it.